Single-character recognition (单字符速认) starts every character at the same difficulty on each run, even when the learner's record already holds reaction times for those characters. A character the learner reacts to at once and one they hesitate over are treated alike, so each run has to relearn what the record already knows. Each run should instead start each character at a difficulty drawn from its recorded reaction times.

Today the recognition run gives every character in the lesson practice::kStartDifficulty, and nothing from the record reaches it. The course does keep per-character reactions and reactionSeconds, and courseStatistics already turns course counts into statistics for the listening practice, so the data is there. My plan is to scale the start difficulty by the mean reaction time over practice::kAllowedReactionSeconds. A 0.3 s mean out of 1.5 s allowed then starts at a fifth of the start difficulty. I clamp the result between two record bounds, so no character is all but never drawn and none crowds out the rest. A character with no entry, or with an entry but zero reactions (heard but never timed), stays at the start difficulty. The difficulties will travel in PracticeSettings and be filled in Form10::startMode only when the practice log has a course. RecognitionRun then takes a span of difficulties and uses it only when it holds one value per character. Anything else falls back to the old start, so callers that pass nothing behave as before.

The test has to pin down each case for the same characters "kmure". It needs a proportional value (20), a slow 6 s mean clamped to the hardest bound, a zero mean clamped to the easiest, and both the untimed and missing characters at the start difficulty. It must also check that a RecognitionRun seeded with those values reports them in counts(), and that a short span leaves the first character at kStartDifficulty.